The command-line benchmark launches each program (our tool and the sqlite3 shell) and takes its wall time and peak memory using hand-written POSIX spawning and wait4 resource accounting. That ties the benchmark to Unix, and the memory figure depends on the platform, since ru_maxrss is only in kB on Linux. I want the timing and peak-memory measurement of each launched command done by a separate measuring step. The benchmark should just start it and read back the child's exit status, elapsed milliseconds and peak memory, so the reported columns mean the same thing wherever it runs.

Today runProcess builds an argv by hand and sets up posix_spawn file actions to open the input file as stdin and /dev/null for stdout and stderr. It starts a QElapsedTimer and spawns with posix_spawnp. It then collects the child with wait4 so the rusage gives ru_maxrss, divided by 1024 on the assumption that it is in kB. This needs fcntl, spawn, resource and wait headers plus an extern environ. The unit assumption is only true on Linux, as the comment itself admits. It also mixes the bench's own process handling with measurement.

The plan is to hand measurement to a small measuring program, reached through a RUN_MEASURED macro that the build has to define as its path. I run it with QProcess, with setStandardInputFile pointing at the input, and pass the original command as its arguments. I wait up to 600000 ms. It prints three space-separated figures: the measured command's exit code, the elapsed milliseconds, and the peak resident size in kB, which I divide by 1024 for MB. QProcess alone cannot give a child's rusage, so a thin helper that does the fork, wait and timing itself is the natural split. Keeping wait4 inside the bench would leave the portability problem in place. The header comment about peak_rss_mb gets a note saying where the figure now comes from.

Edge cases matter for the parsing. If the helper times out, fails to start, or exits non-zero itself, runProcess returns the default ProcessRun with exitCode -1, so callers already treat it as a failure. If the output after trimming does not split into exactly three fields, the same default comes back. The helper's stdout must carry only those figures. That means it has to discard the measured command's own output, which the old code sent to /dev/null, and this still needs checking on the helper side. Timing now excludes QProcess startup of the helper only if the helper times just its child, which is probably what it does.

Elsewhere, the build needs to compile the helper and define RUN_MEASURED for this target. The unrelated SectionRecords edits (OPEN_NOMUTEX and the moved closing quote of the FTS phrase) travel alongside. A test should run a trivial command through runProcess and confirm a zero exitCode, a positive ms and a plausible peakRssMb. A failing command should give its non-zero exit code back. Malformed helper output or a helper failure should leave exitCode at -1.